Loading into DB2 through the table writer fails in two places. An upsert's MERGE and the text argument of TIMESTAMP_FORMAT contain parameter markers that DB2 cannot assign a type to, so the statement is rejected. Value handling also needs fixing. The number format is fixed by whichever row comes first, so later rows are misread. Booleans given as "true" or "false" are rejected. A bracketed amount like "(5)" loses its minus sign. A bad date can be stored without complaint. The SQL file output should stay exactly as it is today.

Today `TSqlCreator` builds one set of value expressions for two consumers. One is the SQL file writer, which fills in literals. The other is the table writer, which binds parameters. For DB2 upserts, `GetUpsertSql` passes `valueExpressions_` straight to the helper, so the MERGE's `USING (VALUES ...)` row holds bare `:p_X_0` markers. `DateExpression` likewise emits `TIMESTAMP_FORMAT(:p_BORN_0,'YYYY-MM-DD')`. With bound parameters DB2 cannot infer a type for a marker in either position, so it refuses the statement. Filled with literals, the text is fine. That is why the file output must not change.

I'll give the creator an off-by-default switch for typed markers, and give the helper a virtual hook that wraps a marker in a type. The base helper returns the marker unchanged; the DB2 helper returns `CAST(marker AS type)`, or the bare marker when the type is empty. In the upsert I cast only values that are exactly the bare marker for that column, using the column's `DBTypes` entry. Anything already wrapped, such as a date expression, is left alone, and a column with no declared DB type stays bare. I considered casting every marker everywhere, but the INSERT's VALUES list works with bare markers. Widening the change there would also alter statements that currently run. In `DateExpression` the cast goes on the function argument only, as `VARCHAR(254)`, and only when the format does not carry its own `ParamName` placeholder. The table writer still has to switch the flag on; I need to check where it builds its creator.

Then the value handling. `ParseNumber` caches the detected format per column and applies it to every later value. A column whose first row looks like one convention therefore misreads a row written in the other. I'll detect each value on its own and keep the cached first format only for the existing debug log line. `BooleanLiteral` runs the text through `ParseNumber` and demands an integer, so "true" or "false" probably ends in a ConversionError. The executor's binding path has its own `TextToBoolean`. Both will use one shared `BooleanFromText`, so the SQL file and bound parameters agree.

The bracket handling is duplicated too. `FillValue` takes the text between "(" and ")" from the lowercased string, and the executor has a local `Unwrap` that does the same, so "(5)" becomes 5. A shared `TNumberFormatParser::Unwrapped` will treat brackets around the whole trimmed text as accounting notation and return the negated inner value. If the inner text already starts with a sign, it returns the trimmed text so the number check rejects it. Text with brackets elsewhere still yields just the inner part. The null-word check in `FillValue` still uses the lowercased, pre-unwrap text, as now. In the executor, integer types will always bind through `SetAsLargeInt`, replacing the string fallback for long values.

For dates, `ToDBDateText` only normalises today. A value SQLite would keep as arbitrary text slips through unchecked. I'll call the parser's `CheckValue` with the column's format first, so a bad value is refused with the value named, then normalise as before.

A test should build a DB2 upsert with an integer, a varchar, a formatted date and a column without a DB type. With the flag on, it should pin casts on the first two, the `VARCHAR(254)` cast inside `TIMESTAMP_FORMAT`, and a bare marker for the untyped column. Switching to Append, the INSERT should keep bare markers except inside the date function. With the flag off, the output should match the old text exactly. Separate checks for mixed number formats, accounting brackets and textual booleans would also be worth adding.